The elevation profile fills its line series and its area series with identical values, so every elevation is stored twice. That doubles the memory and the work for large tracks. One copy of the values should serve both series, and each series must still remain a distinct series.

PintarPerfil reserves room in each of the ProfileChart series. In the read loop it adds every elevation to series(0) and then again to series(1). The existing test confirms that lineSeries and areaSeries both come out with three points and that the left axis ends above the highest point. Nothing in that test tells us whether the two series hold separate copies. I plan to fill series(0) only, then have series(1) share its values through shareValues. This has to happen on the normal path and also in the catch block, before the cursor is restored and the exception is rethrown, so both series agree even after a partial read.

I don't want the sharing to tie the two series together for good. The test should add a value to series(1) after the profile is drawn. Then it checks that series(0) still holds exactly 812.5, 1000, -3 and that series(1) has grown to four points. That means sharing has to be copy-on-write, or at least it must not alias later changes. The ProfileSeries side probably needs a check to confirm it behaves this way.